Changes to departments, grades and classes only take effect after the program restarts, so a class entered a minute ago cannot be used yet. They should apply as soon as they are stored. Deleting from a list should remove the entry the user picked, even if its inputs were edited afterwards.

The basic registration screen is moving from telling the user to restart to reloading the masters after commit. That makes the list and delete helpers here matter more, because screens will now refill and reuse them without a restart. Today `EntryList::highlight` paints the previous row white and the new one light green, but nothing can drop the highlight without picking another row. I am adding a clear operation that repaints the highlighted row white and leaves `highlighted_` at 0. It only paints when `highlighted_ > 0`, so row 0 and the "none" state are left alone.

`Registration::remove()` seeks with `plan_.key()`, which probably comes from the current inputs. If the user edits them after picking, the delete targets the edited key or reports `notRegistered`. I am keeping `remove()` as a call that passes `plan_.key()` to a new overload taking an explicit key, so existing callers behave exactly as before. Tests should check that the overload deletes the given key while the inputs hold another one, that the no-argument form is unchanged, and that clearing leaves `highlighted()` at 0.